The simulated board always hands zelk its replies in chunks, so zelk's timed reads are never tested against a line that delivers one byte per read, as a slow line or a byte-at-a-time USB adapter does. Tests need a board option for that case. They also need to know when the board took each byte zelk sent, to check timing.

Right now Board::start opens the line and launches the monitor thread, and Board offers received() as the string of everything zelk sent, with no notion of when each byte came. To fix that, the line keeps a timestamp per byte next to received_, under the same mutex, taken in take_input. Board::received_times just forwards it, the same way received() does. The other half is byte-by-byte sending. Config gains a flag, and start switches the line into that mode once open succeeds, before the monitor thread runs. That way no reply is ever sent in the old chunked form.

The line, not Board, does the pacing. It writes one byte at a time and waits until zelk has drained it from the queue. If the host has exited, the wait has to give up after a bound so the board doesn't hang. Tests should check that eight bytes arriving in single pieces still fill one timed read. They should also check that a silent line waits its full time, and that a hung-up line fails at once.